The command-line tool can list, show, export and copy stored searches, but it cannot compare them. It also has no way to compare keywords by their current and sold listings, or to mark searches for repeat runs. Users want these from the CLI, with the results stored, as the window offers them.

The CliCommands table maps each command name to a one-line description and a Run function. Today its history entry says "List, show, export or copy". The header now declares a diff subcommand for history (EARLIER LATER), plus RunCompareCommand and RunTrackCommand. Unless this table knows about them, the tool cannot dispatch the new commands, and its help text would not describe them. So I add "compare" and "track" entries and widen the history description to mention comparing.

I add the entries rather than folding compare into history, because keyword comparison is its own action with its own arguments (KEYWORD... --site). Track has add, list, remove and run, so its description names marking, listing and running the tracked searches all once, with the runs stored. A test should check that both names resolve to their handlers and appear in the help output.